The report is built from a separate value bundle, `ReportValues`, which the result window fills from its own label captions and text boxes. The report therefore depends on the window's widgets, and its sections are picked by array position with `aztecResult[1]` left empty. A reordered caption or a hidden box could silently land in the wrong section. I want the report built straight from the reading itself, so it always reflects the reading and not the widgets. The printed text must stay exactly as it is now, including the misspelt labels and the first day-number god text that the window never shows.

Right now each of the fourteen entries in the `sections` table reads `ReportValues`, thirteen of them through a lambda and the birth date through a named function. The name and birth date come from four loose fields. Everything else is read by position: `aztecResult[0]` and `[2]` to `[7]` hold captions copied from the result window's labels, and `txtResult[0]` to `[4]` hold the description texts. Nothing in the table says what `aztecResult[6]` means. The only link to the reading is whatever order the window used when it copied its widgets into the struct, and that is a poor contract to print a report from.

The reading already carries every one of these values under a real name. That makes `ReportValues` an extra copy with a looser shape, so I am removing it. `reportRuns` and `BuildReport` will take a `Reading`, and each section will read a field directly. The mapping has to match the old indices exactly. The Aztec number is `DayNo`. Its description is `DayNoDescription`. Keywords, English name, day sign and sign god are `DaySignKeywords`, `DaySignEnglish`, `DaySign` and `DaySignGod`, the last two each with its description text. "Aztec Day Number::" is `DayNoName` and "Aztec Day Number God::" is `DayNoGod`. The two god texts are `DayNoGodDescription1` and `DayNoGodDescription2`. Getting 1 and 2 the wrong way round is the easy slip here, and the 9 March 1950 reading exists precisely because its two texts differ.

Most sections simply return a `QString` member. I could write a lambda per row, as the table does now, but that repeats the same body a dozen times. A small function template over a pointer-to-member keeps each row to its label plus the field it prints, which is what a reader wants to check against. Three rows need real code and get named functions. The name and birth date read from `reading.inputs`, and the birth date keeps the "%1 %2, %3" month, day, year form. The Aztec number is an integer, so it is formatted with `QString::number`, matching how the result window shows it.

The labels stay byte for byte, including "Englisg", "Decription", the doubled colons and the "\r\n" after "Aztec Day Number Description:". `NumberSection` keeps its label-styled run, and the last section still gets no `SectionEnd`. Line breaks inside the two-paragraph god text have to pass through untouched. Before, they came through a text box, so reading the string from the reading directly should if anything be cleaner.

Outside this file, the header drops the struct and includes the reading's header, and the doc comment on `reportRuns` should describe the sections in terms of the reading. The result window will no longer need `reportValues()` or the `setReportOpener` hook. It should just hand its reading over when Save is pressed; I probably route that through the navigator, which the tests can record. `ReportWindow` then takes a `Reading` too. Other code that still reads `PersonName` or the birth fields straight off a reading needs a look, since those now sit under `inputs`.

The tests should pin the full report text against the expected sections for a reading, so any swapped field shows up. They should check that pressing Save hands over a reading whose two god texts match the calculated ones and differ from each other, with the same inputs and day number. They should also confirm that the two-paragraph god text arrives intact, and that the hidden box's text still reaches the report.